The duplicate-matching rules read their settings from the global AppSettings object. Each test, and each benchmark, has to reset that global by hand before it runs, and then change it in place. That makes the rules hard to reason about. Tests can leak state into one another, and two comparisons with different settings cannot run side by side. I want every comparison, hash and grouping entry point to take the settings it uses as an argument. The rules tests should then hold their own settings per fixture and pass them along, with no shared mutable state.

Today every comparison in the rules module reads the process-wide AppSettings. CompareText checks AppSettings.CaseSensitive before choosing between strcmp and a folding loop. foldsCase reads the same global to decide whether CanonicalText folds case. groupEnabled looks up each rule group's flag through a member pointer on AppSettings. Because of this, the rules test fixture calls useDefaultRules() in SetUp, and each table-driven case calls it again before mutating AppSettings through tc.settings. The all-options contacts benchmark even resets AppSettings to a default-constructed value at the end, so later runs are not polluted. The hidden dependency is the real problem: results depend on state that nothing in the call signature reveals.

My approach is to thread a const AppSettingsData& through the public entry points: ContactsEqual, EventsEqual, TasksEqual, NotesEqual, CompareText, CompareTextAs, HashRecord and FindDuplicates. The inner helpers only need the case flag, so I pass a bool caseSensitive to foldsCase, fieldEqual and new internal compareText and compareTextAs functions. The public wrappers forward settings.CaseSensitive to them, which keeps the hot per-field path from dereferencing a settings struct. One alternative would be to keep the global and swap it in an RAII guard around each call. That still leaves shared mutable state and no way to compare under two settings at once, so I prefer explicit parameters.

Group enablement cannot keep reading AppSettings either. Rather than evaluate the member-pointer flag on every field comparison, I mean to resolve the enabled groups once per call from the settings into a compact bit set. A static_assert in tableOf will guard that no table has more than 32 groups, since that is one bit per group. It is probably worth checking that all existing tables fit, though contacts look like the largest.

The test helper changes from a void function mutating the global into defaultRules(), which returns a fresh AppSettingsData with the same flags set as before. The RulesTest fixture then holds a settings member initialised from it. Each table-driven case reassigns settings = defaultRules() before applying tc.settings, so cases stay independent just as they were. The group tests and benchmarks get the same treatment. FindDuplicates gains the settings as a fourth argument after the optional kept vector, so callers that passed nothing for kept must now pass nullptr explicitly. The benchmarks no longer need to restore a global at the end. Application code that calls these functions will also have to pass AppSettings explicitly, and those call sites still need a look.

A few edge cases matter. Null record pointers must still compare unequal regardless of settings, and two empty records must compare equal. CompareTextAs with no options must fall back to the plain compare with the given case flag. NEAR_EMAIL still forces folding even when CaseSensitive is true.

The tests should show that behaviour is unchanged, now driven by a local object. Symmetry of ContactsEqual in both argument orders should hold. NotesEqual should toggle with the case rule and with MatchBlanks. The CompareText and CompareTextAs tables should give the same answers per case flag. A record pair judged equal under all the near-match options must hash identically through HashRecord with the same settings.